A battle window's saved place is accepted or refused using only the first screen. On multi-monitor desktops, a place on another screen, or one smaller than the window's minimum size, is handled wrongly. The battle window should open maximised whenever its kept place cannot actually be taken on any screen of the desktop.

Right now PlaceAsTheMenuAsked takes any ZRV_SHOW "x,y,w,h" with a non-negative origin and a positive size. On the menu side, BattleWindowPlacement compares against a single screenW by screenH. That means a window kept on a monitor to the left or above is refused, and one smaller than the frame's minimum is accepted. The battle program needs the list of every screen so it can judge the place itself. This helper lives beside ScreenAreaOf, and it should use wxDisplay::GetGeometry, not GetClientArea. The reason is that the kept place is judged against whole screens with their panels included. A client area would wrongly reject a window that touches a taskbar.

Each rect is stored as left, top, right and bottom (x + width, y + height), not as a width and height. I still need to confirm that this matches what platform::Rect and KeptPlaceFits expect. A test should pin down that a single display yields one rect equal to its geometry, that negative origins on secondary monitors survive, and that the order follows the display index.